Shop owners have no way to manage their shops themselves. Today shops, kiosks and vouchers exist only through the vendor's commands, and there is no owner sign-in. We want a dashboard where an owner signs in with e-mail and password and sees only their own shops. There they can see how many jobs each kiosk has waiting, list jobs and revenue, mark refunds for paid jobs that failed to print, and see each voucher's original value and turn a voucher off. The database needs to hold what this requires.

The schema is a list of numbered migrations. Version 1 ends with relay_chunks, and nothing in it knows about owners. Shops have no owner. Kiosks keep what they report at sync, such as platform, version and config, but not how many jobs are waiting. Vouchers store only their current balance, so after a redemption the starting value is lost, and there is nothing to mark a voucher as disabled. I am adding a migration 2 and leaving version 1 alone, because databases already at version 1 must upgrade in place.

Accounts hold the e-mail, which is unique, and the scrypt password hash. Owner sessions are keyed by the SHA-256 of the cookie token rather than the token itself, and each one carries the CSRF token used by the forms. shops.account_id is nullable because shops created by the vendor's commands belong to no one. The new kiosk and voucher columns are NOT NULL DEFAULT 0 so that existing rows stay valid. A disabled_at of 0 means the voucher is in use.

A zero initial_cents on an old voucher is a limitation; the voucher insert also needs to write the amount to initial_cents. Sync has to store jobs.size() in jobs_reported. Redemption must check disabled_at = 0 and answer 403 when the voucher is off. handled_jobs is keyed by (store_code, job_id) so that a refund is recorded only once. I am adding indexes on the columns the dashboard looks up by: session account, shop account, kiosk shop, and voucher redemptions. Tests should run against both databases and cover the job listing, the totals and the pending refunds.